When the settings file has only a few keys but the script entries are sparsely numbered, start-up drops scripts. For example, NumScripts is 5 and only Script5 is present, and that script never reappears in the scripts list. Every stored script should be restored wherever it sits in the numbering. A damaged or huge NumScripts must still not make start-up crawl through endless empty rows.

RestoreScriptsList currently caps the loop at the smaller of NumScripts and the total number of keys in XMLPreferences::prefs. That cap was meant to stop a corrupt count from looping over billions of rows. But the number of keys says nothing about how high the script indices go. A file holding only InitialRun, NumScripts and Script5 has a handful of keys, so the loop stops well before 5 and Script5 is lost. The right bound is the highest index actually present among keys named "Script" followed by a number.

I'll add a helper that walks the keys once by index. It skips keys that don't start with "Script" and reads the remainder with toInt, keeping only successful parses above the running maximum. A bare "Script" or a key like "ScriptFolder" fails the parse and is ignored. Zero and negative numbers never raise the result above 0, and with no prefs the helper returns 0. Dropping the cap entirely would bring back the endless loop. Counting the Script keys instead would cut sparse files short in the same way. Gaps below the highest index are probably already skipped by the loop as empty rows, which the existing huge-count test suggests, but that needs a check. The new test should pin NumScripts 5 with only Script5 down to exactly one row holding that path.